The "lift if enabled, then put a value in X" step is written out by hand in many key handlers, such as TVM register recall, RCL 12x and 12÷, LSTX and X,w. It also exists as two private, slightly different copies in other files. Recall behaviour should have one shared definition so every recall key treats the stack the same way.

Today many recall-style handlers repeat the same few lines: if bLift is set it calls LiftStack, then it writes the value into Stk[1]. RegisterKeyPress, Key454311 and Key454312 do this inline, and so do Key4336 and Key436 elsewhere. Two files each keep a file-local Recall. One copy also calls EndOfEditing and the other does not, so the name means different things depending on where you are. I want one Recall(double) declared beside LiftStack and DropStack and defined next to them. It only lifts and assigns, and it leaves entry state alone.

I am keeping EndOfEditing out of it because every caller can call it afterwards, and folding it in would be easy to get wrong. The callers that relied on the old copy now need an explicit EndOfEditing: RecallFinancial, Key45 and Key4548. A test should check that with lift enabled a recall pushes Y, Z and T up. With lift disabled it should overwrite X only. The printed value should stay the same, for example for N/12 and xI*12.